The base, AC, distance and successive analyses turn every kind value into text as soon as they compute it. Whatever reads these tables later, such as sorting, totals, charts or export, has to parse the numbers back out of strings, and it cannot tell a real number from a label. The statistics pages should instead return the project's shared result-row table, with numeric fields kept as numbers. What the user sees must not change: the same fields, the same values, and kind 21 still shifted down one row, with 0 in the first row.

Today `KindRows` checks the ticked positions with `KeepNumbers`, gathers one value series per kind with `KindSeries`, and asks `RowsOfDrawings` for rows with `2 + kinds.size()` fields. It then writes each series value into fields 2 onward through `IntToStr`. `AnalyzeBase` takes those 32-field rows, for 30 kinds, and calls `push_back` on every row to add the kind-21 value. That value comes from the previous drawing, and the first row gets the string "0". `AnalyzeAC`, `AnalyzeDistance` and `AnalyzeSuccessive` are thin wrappers that pass the kind lists {20}, {16–19} and {10–13}.

The need is that `RowsOfDrawings` and the sibling analysis files are moving to `ResultRows`. That container records numbers through `setNumber` and text through `set`, so the number does not become a string at the point where it is computed. In the sibling code it is built with a field count, as in `RowsOfDrawings(drawings, 8)` and `ResultRows rows(9)`, and exposes `fieldCount()`. So the field count looks like a property of the whole table, not of each row. Growing one row at a time with `push_back` no longer fits that model.

One option is to add a way to append a column to the container afterwards. I would rather reserve the space up front: `KindRows` gets an `extraFields` parameter, defaulting to 0, that makes `RowsOfDrawings` allocate that many empty fields after the kind values. `AnalyzeBase` passes 1 and fills field 32 with `setNumber`. That index is exactly where the pushed-back field used to land, because 2 + 30 fields came before it. The other three wrappers keep the default, so their shape stays 3, 6 and 6 fields. The values go in through `setNumber(j, 2 + k, series[k][j])` instead of `IntToStr`. With no conversions left, this file no longer needs the include of platform/convert.h.

For edge cases, the first base row needs an explicit numeric 0 for the shifted column. It must still render as "0", the same text as before. With no drawings the loops simply do not run. A drawing that the ticked positions do not fit still fails in `KeepNumbers`, before any row is built. I rely on `ResultRows` supporting `size()` and `setNumber` with the value type the series hold. The sibling files use the container the same way, but callers that used to index `TableRows` as vectors of strings probably need updating, and that is worth checking.

A test should pin down that `AnalyzeBase` yields 33 fields per row, that field 32 holds 0 in row 0 and the previous drawing's kind-21 value in later rows, and that fields 2 to 31 follow the kind order 46–55 and then 1–20. It should also check that the AC, distance and successive tables have 3, 6 and 6 fields, and that the text rendering of every table matches what the `IntToStr` path produced before.